Labels in the custom tree control sometimes end in "…" even though the whole text fits in its cell. This happens both in the first column and in the other columns, and it is most visible when a column is sized to be just wide enough for its content. Users then see truncated names and values for no reason. A text should be shortened with an ellipsis only when it really does not fit in the space it is given. Otherwise it should be drawn in full.

In CCustomTreeChildCtrl::DrawItem, the first column's text is drawn into firstRect, which is textRect inset by two pixels on the left and right and one pixel at the top and bottom. Each of the other columns is drawn into its own rect r, aligned according to ColumnFormat. In both places the string is passed through fm.elidedText with ElideRight and the rect's width, with no check of whether it fits. Qt's elidedText probably measures the string somewhat differently from horizontalAdvance, perhaps through bearings or rounding. So a string whose advance is exactly the width, or just under it, can still come back with an ellipsis. That is the spurious truncation.

Widening the rects by a pixel would only hide the symptom, and it would let text spill into neighbouring columns. Instead I want one small helper in the anonymous namespace. It returns the text unchanged when fm.horizontalAdvance(text) is at most the width, and otherwise falls back to elidedText. Both call sites use it, so the first column and the other columns behave the same. The first column keeps its guard against a non-positive width. The other columns have no such guard. There an empty string has zero advance and is returned as is at zero width, and anything else still goes to elidedText, as it does today. Other uses of elidedText elsewhere in the project probably deserve the same look. A test should pin two cases: a string whose advance equals the rect width is drawn whole, and a string one pixel too wide ends in an ellipsis. Both should hold for the first column and for a right-aligned column.